Importing a drum-like sound, where a short noisy click sits on a ringing tonal body of similar loudness, replays badly in two ways. After the plane ends, the body rings on at about -35 dB for roughly a second, in rows whose bands are already silent where the recording is silent. Also, the replay's loudest moment comes about 52 ms after the recording's, because the tonal body plays louder than the click that should start it. Imported hits should keep their attack as the loudest moment and should decay after the plane the way the recording does, with no ringing left over.

The fidelity tests already check two things. Short hits must come back with their envelope. Long sounds, such as cymbal-like noise or a decaying 700 Hz tone, must decay in the Blob's tail no slower than the recording: silentTailDb below -60 and a replay end within 100 ms of the recording end. Each case is a single kind of sound. A mix is where things break. When a noise burst sits over a ringing tone, the tail rows whose bands are already silent at the end of the plane still ring on. The tail's decay is carried by the last time knots, and those rows probably get no decay that pulls them down. A second problem is the attack. In the engine, a tone's crowded knots play louder than a click's spread ones, so the body overtakes the click and the peak lands late.

The fix itself belongs in the importer and engine. The row's attack has to be raised against its body, and tail decay has to reach rows that are silent at the plane's end. I only touch the test side here. I don't want to loosen the thresholds to hide this. I want the failing sound in the suite so it stays pinned.

I'll add a generator, clickOnABody. It reuses decayingTone and noiseBurst and sums the tone with 0.8 times a 10 ms noise burst. The tone swells in over 2 ms with a min(1, i/swell) ramp, so the body sounds just after the stick, as on a real drum. That needs std::min, so algorithm gets included. A 300 Hz body keeps it well apart from the 700 Hz case.

This sound goes into LongSoundsDecayAfterThePlaneLikeTheirRecordings with a 0.2 s decay over 1.5 s, so the tail checks catch the -35 dB ringing. I'll extend that test's comment to say why the case is there. A separate test, ABodyDoesNotOutgrowItsAttack, uses a 0.15 s decay over 0.5 s. It requires peakLateMs under 10 ms, well under the 52 ms we see now, and envelopeErrorDb under 4 dB, so that raising the attack does not bend the rest of the envelope. Both figures are assumed to come from importAndReplay's FidelityFigures. That needs a look: if peakLateMs or envelopeErrorDb are not already computed there, they have to be added.